The listing that converts plane X/Y coordinates for crustal deformation builds its column title line from its own private table. A datum-change X/Y-to-X/Y listing is now needed, and it has to print that same title line: point name, X and Y for the input side, then X and Y for the output side. Both listings should share one title line so the two plane-coordinate listings stay identical and cannot drift apart.

The shared listing helpers already have a latitude/longitude title table, `shortPairTitles`, which `shortPairTitleLine` renders with `columnTitleLine` using `core::SaveFormat::Space`. The crustal X/Y engine keeps its own `narrowTitles` table and calls `columnTitleLine` directly. The new datum X/Y engine would otherwise need a second copy of that table. I will put a `planePairTitles` table next to `shortPairTitles`, with 点名, Ｘ座標, Ｙ座標, Ｘ座標 and Ｙ座標 at 5, 14, 11, 11 and 11 blanks. Beside it goes `planePairTitleLine()`, built the same way as `shortPairTitleLine`. The crustal file then drops `narrowTitles` and calls the shared function.

The crustal table also carried 5/16 values in its last two fields. The shared table uses 0, 0, as `shortPairTitles` does. Because the line is always rendered with the Space format, the existing line is probably unaffected, but I still need to check what `columnTitleLine` does with those fields under Space. While working here I will move `sideNotationLine` above the four-argument `shortDirectionLine`, so the title-line helpers sit together. That move changes nothing about how it behaves. The header declares the new function, and its comment gives the exact line and the blank counts. A test should assert that `planePairTitleLine()` matches the line the crustal listing printed before, byte for byte. It should also check that the datum X/Y header uses the same line.